The show is purely visual. Someone using a screen reader gets nothing from it, because each typed line only appears as drawn glyphs. Once a line finishes typing, its words should be announced to screen-reader users where the stage can do that. Tests should verify that every line is announced, at the right moment and with the right words.

The stage interface draws text through Print and has no way to say what a finished line means. So the web page cannot pass anything to a screen reader. I am adding a pure virtual Announce(line) to StageServices and calling it at the end of OpeningZoom, FadeTypeLine and PlainTypeLine. The typed lines announce Mid(message, 1, N), so the words match the N positions actually typed, not the whole message. The web stage forwards the line to page::Say. The Qt stage leaves it empty, since a desktop screen reader reads widgets and the show has none.

The recording test stage needs Announce too. It records each announcement together with the current time and the number of draws so far in the run (allDraws). With that, a test can slice allDraws between consecutive announcements and check several things. Every line's draws come before its announcement. The announced words equal what those draws typed. The count matches ShowMessages(). No draws are left over after the last announcement.